When the service runs short of file descriptors or memory, it misbehaves in quiet ways. A file that is really there but cannot be opened is answered 404, so clients decide it is gone. The catalogue page is rebuilt from whatever could be opened, so items and house templates go missing from it with no error at all.

It should instead tell a missing file apart from one it could not open for a moment. Those should get 503 with Retry-After. The page should never be built from a partial read of the folder. The log should say what ran short without flooding.

Today OpenInside gives back a null QFile for every failure, and ServeFile turns any null into a 404. The failures it lumps together are a missing name, a link on the way, something that is not a regular file, and an open that hit EMFILE, ENFILE or ENOMEM. ListCatalogueItems, ListHouseTemplates and DescribeHouseTemplate open through the same path and skip whatever fails. So the page thread rebuilds the page from a folder it only half read, keeps that as its current page, and shows a shorter catalogue. The cause is that the errno is thrown away at the first open.

The first step is to carry the errno out. OpenInside gains an optional int* error, defaulting to nullptr, so existing callers are unaffected. ServeFile can then use IsResourceShortage, from a shortage header other files share, to tell a passing shortage from a real absence. For a shortage it answers with ServiceReply::TryAgain (503 with Retry-After) and logs what ran short. The log entry is written once per episode and not again until files open again, because a client retrying in a loop would otherwise fill the log.

For the listing functions I considered returning an error value, but that would change every caller. I use an optional int* shortOf instead. It records the error of the first open that ran short and leaves the partial result as it is. The page thread checks it after ListHouseTemplates, every DescribeHouseTemplate and ListCatalogueItems. If any of them reports a shortage, it keeps the page it built last and keeps that page's fingerprint, so the next look rebuilds. Only before any page has been built does it answer 503. I record only the first error, which is enough to say why, and later shortages don't overwrite it.

CatalogueFolderLook is a large class, and it needs the same shortage reporting through LastWork().shortOf, so I move it out of this header into its own file. The page thread then includes that header. Its helpers need OpenFolder, RegularFile and ForEachEntry. Those become shared declarations here rather than private copies, so the look and the listing open things in the same way. OpenFolder opens the folder the service was given, wherever it lies, or returns -1. RegularFile wraps an fd as a QFile only when it is a regular file. It closes and refuses a pipe, a device or a folder and reports EINVAL for a refusal, because a FIFO would block the service. ForEachEntry skips "." and ".." and returns false with errno set when the entries could not all be read. That way a readdir that runs short counts as a shortage too, not as an empty folder.

There are edge cases. An empty relative path, a link or a non-regular file must stay 404, not become 503. EINVAL from a refusal must not count as a shortage. The "once until files open again" rule needs a recovery to reset the episode, so that a second drought is logged again.

Tests should run the service under a descriptor drought and check several things. A present file gets 503 with Retry-After and a missing one still gets 404. The page is the previous one, with no items dropped, or 503 before the first page exists. There is one log line per episode. After the drought ends, the page catches up with changes made during it.